When a stack build meets another program that is writing the same project at that moment, it gives up at once. This happens both when the build first checks the project's files and when it puts its own files in place at the end. A write by another program lasts only a moment, so the build should wait for it to finish and then go on. It should give up only when the other write stays in progress for too long. In that case the user should see the same "project is being written" notice, naming the project, and not a generic write-failure message.

Today `Build::run` calls `settle_project_files(in_.output.sys, localize_, unsettled)` before any work. If another process holds the project's journal, that call fails and the build shows the message and returns false. Later, `ProjectStaging staging(in_.output)` commits. When that commit collides with another committer, the failure is reported through `show_write_failure(failed)` as though a particular file could not be placed. Both refusals are instant, even though the other program's commit holds its journal only briefly.

The waiting belongs in the file group layer, which now takes a `GroupWait` with a time limit and a pause callback. The build's job is to carry that wait through. `build_stack_project` and the `Build` constructor take a `const GroupWait&`, keep it in `wait_`, and pass it to both `settle_project_files` and `ProjectStaging`. I pass the wait in from outside rather than let the defaults apply because the caller knows whether it runs on a window's thread. If it does, the pause has to keep the window painting, and a plain sleep here would freeze the UI for up to the limit. After a failed commit I check `staging.met_another_committer()`. When it is true I show `project_being_written_text` for the project, which is the same text the settle step gives. Otherwise the old `show_write_failure` path stays. The comment above the settle call also needs rewording to say the build waits.

Other callers of `build_stack_project` have to supply a wait, so those call sites still need a look. The result staging gets the same treatment in parallel. Tests should cover several cases. A journal held for less than the limit lets the build finish. A journal held past the limit makes settle fail with the being-written text. A commit that loses to another committer shows that text and not a file failure. An ordinary placement failure still shows `show_write_failure`. A fake pause callback can keep these tests fast.